The group-tuple engine can only be set up from number groups, so stats whose item is some other per-byte value, such as a number's channel, cannot use it. It also indexes the value of every one of the 256 bytes, not just the numbers 1..45. That can enlarge the radix, and with it the tables, beyond what the drawn numbers need. I want the engine to accept any value-per-byte table and to size itself only by the values the numbers actually have. A combination holding a byte of some other value must still be answered correctly.

Today `Assign(const TNumberGroups&)` walks all 256 bytes. It stores each byte's group value in `Value_` and gives every new value the next dense index. So a value that only non-number bytes carry, such as the group value 0, still takes up a slot in `Radix_`. That inflates every prefix table and the whole-combination table, and can push the value count past the point where `Whole_` is worth building. The engine is also tied to `TNumberGroups`, while I want the segment, column/row and other value-per-byte stats to share it, probably through a common tuple-stat base.

My plan is for the core `Assign` to take a plain `std::array<uint8_t, 256>` of byte values. The `TNumberGroups` overload becomes a thin wrapper that fills that array. Dense indices are handed out only over bytes 1..`MaxNumber`, which is why `core/game.h` is needed. Every other byte still keeps its `Value_`. If its value is one some number shares, it gets that dense index; otherwise it gets a `NoIndex` marker of 0x80, which the radix never reaches.

I want no extra branch on the fast path for the normal case. In `BuildWhole`, a `NoIndex` byte's `Place_` entry is the full cell count, and I keep that count in `Cells_`. Any sum involving such a byte then lands at or past `Cells_`, and `Matches` can send it to `MatchesList`. On the non-whole path, ORing the dense indices and testing the 0x80 bit catches the same case. Scanning the list is correct here because it compares real values, not indices. Tests should check that the radix counts only distinct values of 1..45. They should also check that a combination with an out-of-set byte gives the same answer as `MatchesList`, both with and without the whole table. The callers' `ValueToText` and `Matches` overrides probably move into the shared base, which still needs a look.